The GE06 digital menu renders its blue gradient banner into a picture while the dialog is still being constructed, before the menu appears on screen. That off-screen drawing is wasted start-up work, and the picture is fixed at one width, so it cannot follow the widget if the banner ends up a different size. The banner should be painted as part of the menu's normal painting. It should look the same as now, still ship no image file, and still be wide enough to show its whole title in any interface language. The language test should check that the banner shows whole within the menu.

Today the constructor calls `MenuBanner(sizeHint().width())`. That builds a `QPixmap` at least as wide as the banner text plus a 16-pixel margin on each side, and 84 pixels high. It fills the pixmap with a horizontal gradient from dark to lighter blue, draws "GE06 Digital Broadcasting Notices" in bold 20-point white text, and hands the result to `Picture1` through `setPixmap`. The label's size then follows from the pixmap. All of this drawing happens before the dialog is shown, and the gradient is fixed to the width picked at that moment. If the widget is laid out wider, the picture does not stretch with it.

I want the banner painted on demand, at whatever size `Picture1` really has. `Picture1` comes from the generated UI as a label, and I would rather not touch the form file. So I'll add a small event filter object that handles `QEvent::Paint` for the widget it watches. It paints the gradient across `banner->width()` and draws the text inside the same margins, then returns true so the label's own painting is skipped. Every other event passes through unchanged. Subclassing `QLabel` would mean promoting the widget in the form. Overriding the dialog's `paintEvent` would paint the wrong widget. The filter attaches from code, and because it is parented to the banner it is deleted along with it. The `static_cast` to `QWidget` is sound, because the filter is installed only on that widget.

Without a pixmap, the label no longer gets a natural size from its content. The width rule therefore has to move into a minimum size: the larger of the menu's size hint and the text width plus two margins, and `kBannerHeight` for the height. That keeps the promise that the menu grows to show the whole title, whatever the language of the other captions. Measuring and painting must use the same font, or the text could be clipped, so I'll move the font settings into one helper, `BannerFont()`, which both use. The margin and height become named constants. `<QPixmap>` is no longer needed, and `<QEvent>` is.

One edge case is that the filter paints the full rect on every paint event, even if a partial update was asked for. That is harmless for a gradient this simple. Another is that the label might still carry text or a pixmap from the form. That would now be hidden, because the filter swallows the paint event. It probably holds nothing, but the form still needs a look.

The language test currently finds the banner as a `QLabel` and inspects its pixmap, and that no longer makes sense. It should look the widget up as a plain `QWidget`. It should then check that the banner's width is at least the text width in the same bold 20-point font plus 32 for the two margins, and that the banner is no wider than the menu, so the title is shown whole. The failure message should report the text, banner and menu widths.